The Hershey stroke fonts (every face except BOLD) should give the digits 0 through 9 the same advance width, so that columns of numbers drawn by scenes line up. At present nothing checks this, and a font change could quietly break it. The font tests should catch that.

The test file already parses every face listed in kFontNames with parse_chr from the .CHR files in font_dir, and it checks things like upright glyphs staying within their advance. Nothing yet checks that the digits share one width. Scenes lay out numeric columns on the assumption that they do, so a font edit that changed one digit's advance would misalign tables without failing any test. I add a test that, for each face, reads the width of '0' from the widths table, indexed by the character's offset from space, and expects each of '1' through '9' to match it.

BOLD is skipped because it is not one of the nine Hershey faces. Its digits probably do not share a width, but I still need to confirm that. I use SCOPED_TRACE with the face name and stream the character into each expectation, so a failure names both the font and the digit. I use ASSERT_TRUE on the parse result together with the why message, so a parse failure ends the whole test, and no later face is checked, before that face's widths are read.